Refreshing a sheet (F5 again) empties every column with truncate(0), which frees its memory, and the refill then grows and page-faults the same buffers all over again. A refill should reuse the room the previous fill left behind. Once drawing is back on, memory the new rows don't need should be handed back, and a column emptied for good should hold nothing.

Today SpreadModel::setStoredRowCount calls truncate(rows) on every column. With 0 that gives the buffers back, so a refill with drawing switched off starts from nothing and grows narrow_, utf16_ and ends_ from scratch. I want two operations on TextColumn. One empties the column but keeps the capacity: it clears changed_, ends_, narrow_ and utf16_, and resets wide_ to false, so a refill starts narrow again but can still widen into the wide buffer's old room. The other shrinks the three buffers to fit. The model uses the keeping variant only when rows is 0 and redraw_ is off. Everywhere else it keeps truncate, so freeing at once stays the rule. setRedraw(true) trims every column before publish(). I chose this over a heuristic that guesses the refill size, because the redraw toggle already marks where a refill ends.

The test should pin down several things. After the clear, memoryUse is unchanged, usedRows is 0 and text reads empty. Refilling 1000 Korean rows' room with 300 Latin-1 ids reads the ids back. After the trim, memory is exactly one byte per character plus two bytes per end plus four per block start, which proves the wide room is released. A final clear and trim brings memory down to zero.